After a fresh installation through the first-run wizard, the login dialog opens empty. The user who just created the administrator account has to type that user name again. The login should arrive with the new administrator's name filled in and the cursor in the password field.

Right now `KovarApplication::start` loops on `runFirstRunWizard` until a settings file exists, then opens a plain `DialogLogin`, which focuses the username field. `AdminServices::runInstallerWizard` takes only a parent widget and returns the exec result, so the name the wizard created never reaches the application. I'll add an out-parameter to the service signature. The wizard can report the name through it, `start` can keep that name in a local across loop iterations, and the dialog can be told about it before `exec`. The alternative, the wizard writing the name into settings, would mean persisting something that only matters for the next few seconds.

An empty name covers a restore or a cancel. In that case the dialog must change nothing and focus stays on the username field. The focus choice has to happen in the deferred singleShot, so it sees text set after construction. Every assignment of the service, including the test stubs, needs the new signature. A test should check that a non-empty name is prefilled and focus goes to the password, and that an empty name leaves the dialog as it was.